Key commands and tree notifications reach handlers as bare numbers. Panes turn Ctrl+S, Ctrl+Z, Ctrl+Y and F1 into broadcasts by adding offsets to codes. Every listening pane hears these requests as news. Only the window root should be asked, and it should be asked once. Handlers should get named key and notification values.

Today PHandler::onCommand takes a uint16_t code. PPane::onCommand relies on a numbering in which 7 to 10 are save, undo, redo and help. It subtracts 5 from the code and broadcasts the result, so every visible pane's onNotify sees a "save" or "undo" code mixed in with real news. PCanvas2 casts the number back to PKeyCommand anyway. I'll make onCommand take PKeyCommand and onNotify take PNotify. PPane::onCommand will then find the tree's root and ask it directly through a request interface, instead of broadcasting. I'll factor out root() so that broadcast and the request lookup share the same walk up the parents.

This recording handler in the test helpers has to follow the new signatures. Both onCommand and onNotify need new overrides. The log strings now print the enum through static_cast<int>, because std::to_string no longer accepts the scoped enum. A test should check two things. First, the four keys sent from a deep leaf reach the root exactly once, while keys like cut and home ask nothing, and no pane logs a notify. Second, when the root cannot answer, requests() returns null and nothing fails.